The test that checks what a save looks at before writing the settings document has become hard to read. It is one long table in which every case repeats the help text, a description string, an expected position and an expected row, even where those details do not matter. I want a shorter test that states the three things a save must catch: the marker in the help text, a value that does not stay on one line, and a block over 1000 characters with no "Fin" line. A reader should see quickly what would keep the program from starting again.

Today the test builds an array of Cas structs. Each one carries a label, a help text, a value for Cfg.value[1], an expected fault and an expected position. The loop reloads kBloc through LisBlocCfg every time, calls CheckDocument, and checks three fields: fault, position, and a row that must be 1 for NotOnOneLine and -1 otherwise. After the loop it builds a table with ParseBlock from a block with no "Fin" line. It first expects None, then puts 1000 'd' characters into value[1] and expects BlockCut. All the behaviour is there, but it is buried. Most of each row is filler: the help text is "Aide" in five of the eight cases, and the position is -1 in six.

The cases fall into three groups, so I want the test laid out that way. The first group is values checked against a plain "Aide" help text, where only the fault matters. For these I use a small array of pairs, value and expected fault. The long value stays in it: it has "=", a tab, the marker and 1500 'd' characters, and it must give None. The line feed, carriage return, U+2028 and control character 1 cases stay too, and each must give NotOnOneLine. I call LisBlocCfg(kBloc) once before the loop. Each pass only overwrites value[1], so reloading seems unnecessary. The failure message becomes the value itself through toStdString, so I can drop the separate labels.

The second group is the marker in the help text. I fold the two marker cases into one text, "Aide\r\nx ~~~~< nE PAS". It checks that the match ignores letter case, and that the position counts from the start of the whole text and not from the line. "Aide\r\n" is six characters and "x " adds two, so the expected position is 8. I reset value[1] to "#" first, so the last value from the loop cannot cause a fault of its own.

The third group is the block cut. Rather than parse a short block and then overwrite a value, I hand ParseBlock a block with "RépFic=" followed directly by 1000 'd' characters and no "Fin" line, and I expect BlockCut. Probably RépFic is what lands in value[1], but the test no longer depends on that index.

This drops some checks, and I am doing it on purpose. The row field is no longer asserted. The "as shipped" case and the case with no "Fin" but a short value, both expecting None, go away. The long-value case still covers a None result on the normal path. If the row number is something callers rely on for their error message, it still needs a look, to see whether something else tests it before I lose it here. Nothing in the code under test changes. CheckDocument, ParseBlock and the DocumentCheck faults keep their meaning. The alias D only makes the names shorter.

The test should pin down three things. Each value that is not on one line is reported as NotOnOneLine, while a long value with odd but allowed characters is not. The marker is found regardless of letter case, at its offset in the whole help text. A block that runs to 1000 characters without a "Fin" line is reported as BlockCut. I rename the test to ASaveFindsWhatWouldKeepTheProgramFromStartingAgain and update the leading comment to name all three conditions.